When a conversion fails, the lines we show from the encoder are often useless. They name files as /proc/self/fd/N instead of the paths the user gave. Warnings and informational chatter crowd out the real error. The same error repeated many times fills the space. The reported source length is also taken on faith: a header that was never finished, or that claims more than the file can hold, gives a wrong length and so a wrong percentage. Failures should show the encoder's actual errors in the user's own file names, and doubtful lengths should be replaced by a sensible fallback.

Today the progress reader takes every log line as it comes. The lines it recognises are a source or output name followed by ": ", the trailer error, and the "Duration:" value, which is accepted whenever it parses to more than zero. The words shown on failure are built elsewhere, in the command-line runner. There, a regular expression strips FFmpeg's banner and status lines from the raw tail, and the last three lines that remain are shown. That tail still holds info and warning lines and the descriptor names. A decoder complaining once per macroblock can push the one meaningful line out of the window.

A regex over free text can't reliably tell an error from anything else. So I want FFmpeg to say it: with "-loglevel level+..." every line carries a "[error] ", "[warning] " or similar mark. User text can't put such a mark at the start of a line. A line may also be prefixed by the reporting part, "[mpeg4 @ 0x5565] ". I strip that first, but only when " @ 0x" comes before the closing "] ". Then I match the level from a small table that says which levels count as errors: panic, fatal and error. The stripped line is what the existing name checks then read. That way "[error] /proc/self/fd/3: Input/output error" still counts as a read error, and the trailer error still counts as a write error. The encoder's command line has to ask for the level marks. That lives in other code and still needs a look.

Some encoders mark nothing: anything that isn't FFmpeg, or an FFmpeg not asked to. For those I keep a separate list of unmarked lines. The banner and status lines are filtered out with a plain prefix check, the same idea as the old regex. The first marked line sets m_levelsSeen. From then on unmarked lines are not errors, and errorLines() returns the marked list instead. Each list keeps at most four lines. Lines are trimmed, empty ones are dropped, and a line equal to the one just before it is said once. The runner then only has to take the last three. Its regex and the QRegularExpression include go, and it probably reads the job's kept lines instead of the raw tail. That wiring needs checking.

For the names, the job will pass the paths as the user gave them through setShownNames. I then replace the descriptor names in each kept line. Plain replacement is enough, because the descriptor names contain nothing of the user's. A name is only replaced when both the encoder's name and the shown name are non-empty.

For the length, setLengthRule takes a predicate on the reported seconds and an optional fallback. A "Duration:" that fails the predicate leaves m_duration empty. duration() then returns the fallback, and percent() must go through duration() rather than m_duration directly. With no rule set, every length is believed, so existing behaviour holds. The rule has to be set before the encoder speaks.

Tests should pin down several things. Descriptor names should appear as the user's paths. Only error-level lines should be kept, without the reporting part. Repeats should be collapsed and only the last four kept. Unmarked logs should lose their banner and status lines. Once a marked line appears, unmarked lines should no longer count. Marked read and trailer errors should still be recognised. A rejected length should yield the fallback, and the percentage should follow it.